Asking `dessine_feuille` for a page range that lies wholly beyond the sheet's last page should fail with a clear French message naming the sheet's page count and the range asked for. Nothing should be printed, and no output file should be created.

Today `dessine_feuille` clamps the range: `premiere` is `max(de, 1)` and `derniere` is `min(a, nb_pages)`, or `nb_pages` when `a` is 0. If `premiere` ends up past `derniere`, the loop paints nothing. By then `QPainter::begin` has already run, and a started printer or PDF writer emits at least a blank page. So asking for pages 7 to 9 of a short sheet quietly yields an empty document instead of an error. I'll check `premiere > derniere` right after the bounds are computed and before the painter begins, and return `Resultat::echec`. Checking after the painter has begun would be too late, because a blank page is already on its way.

The message should give `nb_pages`, choosing "page" or "pages" for the count. It should also give the range as asked: "de la page X à la page Y" when `a` is set, or "à partir de la page X" when it is open. The header comment also needs to list this failure. In the existing test I'll print pages 7–9 to a PDF printer and assert that the result is not ok and that the message contains "rien à imprimer de la page 7 à la page 9". The test also checks that the PDF file was never written.